The bidding engine's entry points all take the whole Session. That means the engine can only be called on the flow's live game, together with its settings, generator and everything else the session holds. The flow sometimes needs to ask the engine a question over a copy of the game without touching the table. Tests also have to build a full session just to script a routine. I want the bidding engine to depend only on the game, a random generator and the options it actually reads. The flow should build that view itself and show the results on the table.

Right now every BiddingRoutines member is a std::function over Session&. So are ChooseCall, MakePass, ResetAuction and a second overload of SetPointThresholds. The engine bodies mostly just do `Game& g = s.game`, and the header forward-declares Session. I'm switching the routine signatures, ChooseCall and the Session overload of MakePass to a narrower context type declared in the model layer. The engines wiring builds it from a session with EngineContextOf, which bundles game, rng and the engine options taken from settings. The same applies to chooseCard and readSignal, so the engine layer no longer includes the flow session header.

ResetAuction and SetPointThresholds need nothing beyond the game, so I'm not giving them a context overload. ResetAuction takes Game& directly. The Session version of SetPointThresholds goes away because the Game& one already exists, and the default engine lambdas just pass c.game. MakePass keeps both forms. The engines wiring now calls MakePass(c.game), and whether anything still needs the context form is worth a quick check. Any remaining callers of the old Session overloads need a look too. The scripted routines in the tests change to take the context, and those tests still reach the game through s.game and pass the test fixture's t.s to ChooseCall. I also need to check that t.s converts or is now a context.

While I'm in the engine I'm fixing BidOrPass. When a bid is too low, or not a bid at all, it passes and records the rule in a new bid.bidTurnedIntoPass field, no longer writing bid.rule. A rule can still record inferences and a comment after its bid has become a pass, which shouldn't stand. So a test should pin down that such a call leaves shown[seat] as it was before, leaves the comment as a pass's, names the rule in bidTurnedIntoPass and keeps guardHits at 0. A rule whose bid stands should keep what it recorded.